When a cashier's account is renamed on another workstation while they are still signed in here, their packaging sales (ventes emballages) record the old name. The cashier name stored on a sale should match the account as it is saved at that moment, so receipts and reports match the user record.

Right now `VenteEmballageService::enregistrer` takes `caissier.nom`, the name the session picked up at sign-in, and passes it through `ValeursSaisies::texte` with the "Caissier" fallback and the 255 limit. If someone renames the user elsewhere, this workstation keeps writing the stale name into `ventes_emballages.caissier_nom`. The fix is to read the name from `utilisateurs` by `caissier.auteur` inside the same connection. That connection already re-checks payment modes against stored settings, so this follows the same rule of trusting stored state over cached state. I join prenom and nom with `CONCAT_WS`, and `NULLIF(TRIM(...))` drops empty parts so no stray spaces appear. If no row comes back, I fall back to the session name. The result still goes through the same `texte` sanitising, so an empty name still becomes "Caissier".

The test signs in as "Awa Koffi" and checks that `userNomComplet` says so. It then updates the user's nom to "Koffi-Diallo" behind the session's back, saves a sale, and asserts that `caissier_nom` reads "Awa Koffi-Diallo". Other services that stamp a cashier name probably need the same treatment. That still needs a look.